The options store is tied to the layout options type of the conversion code, so storing and reading the layout settings drags that conversion type into the store. The store should keep only plain stored values. Callers and tests (window dialog, command line, conversions) should keep behaving the same and keep seeing full layout options.

Today OptionsStore hands out and takes LayoutOptions through Layout(), Save and Use. The store is changing to hold LayoutValues instead, and loads and stores them with LoadLayoutValues and StoreLayoutValues. Callers that want LayoutOptions then need a bridge. I don't want every caller doing the conversion by hand. So an app-level file, layout_options_file.h, gives LayoutOptionsOf(store), SaveLayoutOptions(store, options) and UseLayoutOptions(store, options). The command line, the layout dialog, the conversion steps and the tests switch to those, and the store stays free of conversion types.

In this dialog test I call LayoutOptionsOf on both state.options and a freshly opened OptionsStore on the program folder. The test checks that what OK stores in memory (readable, 1280×720, kDrop, mergeRepeats 5) equals what a reload from the file gives. That means the round trip through LayoutValues must lose nothing. The test's include of the new header is the only other change needed here.